In a folder with many photos, the thumbnail strip can end up showing blank or placeholder cells for the images currently on screen. Once more thumbnails are loaded than the strip keeps in memory, the visible ones can be thrown away while off-screen ones stay. Visible thumbnails should be the last to go, so a repaint still shows them. A regression test should cover this.

The strip holds only a limited number of decoded thumbnails and drops older ones as new ones arrive. With a large folder, loading keeps going well after the first cells are drawn. The eviction probably does not care which cells are in the viewport, so the first images, the ones the user is looking at, get dropped once the limit is passed. The next repaint then finds no image for those cells. I want eviction to favour keeping whatever intersects the viewport and to drop off-screen entries first. I still need to look at where the cache evicts and how it finds the visible range. Simply raising the limit would only move the point where the bug shows up.

For the test I fill a folder with 1300 tiny PNGs, the first 20 red and the rest blue, sorted by filename so the red ones come first. I use a small window with 64-pixel thumbs at 96 dpi. I wait until listing ends and no ThumbState is Waiting, with a 60-second timeout because so many files take a while. Then I grab the viewport and check that the centre of the first cell, offset by 4 plus half of CellSide, is red.